The fuzzy variable that works with plain set pointers and the one that works with counted set references each carry their own identical copy of the correlation-strength logic and of the missing-rule-set message. That duplication can drift apart. I want both variables to share one definition, with exactly the same behaviour and errors as today.

Today TIFuzzyVariable::GetCorrelationStrength, like TFuzzyVariable's version, does the same work. It throws EListError with SListIndexError when Matchings is shorter than Premises. It requires each premise through RequireSet with the role "Premise", and it takes the minimum of each premise's GetCorrelationStrength against the matching set at the same index, starting from 1.0. Each file also defines its own SMissingRuleSet in an anonymous namespace. The only real difference is the element type, a raw pointer versus IPtr<IFuzzySet>. Because both are indexable and testable for null, a template over the span type fits both without any virtual layer.

I'm moving the message constant into the shared fuzzy variable header as an inline constexpr. I'm also adding a LowestCorrelationStrength template there, so this file now includes fuzzy_variable.h and drops its local constant. RequireSet stays here because AssertRule still uses it, and it now refers to the shared constant. Tests should pin down four things. An empty premise span returns 1. A shorter Matchings raises EListError. A null premise raises EFzyException naming "Premise". The result is the minimum strength. Each of these should hold for both variable kinds.